The serial port wrapper still describes and relies on the old overlapped-style port model. Its comments say Purge discards a read under way and that Purge runs only while no reader uses the port, and its lock is a plain std::mutex with the guarded handle documented only in a comment. The platform serial port now has a simple blocking read. The wrapper should match that model. Its threading rules should be accurate, and what guards the port handle should be declared so it can be checked rather than just trusted.

RCSerialPort holds the open port as a shared_ptr in hPort, protected by csPort, which is a std::mutex. That protection is written only as a comment. The header comment says Open, Close and Purge run on the host thread or the resume watcher while no reader is active, because the stop paths join the reader first. It also says Purge drops any read under way. Close also calls CancelIo on the port. The platform SerialPort is moving to a blocking interface. One thread reads, and every other call is short, locked, and safe to make from any thread, including during a read. Purge no longer waits for the read or cuts it off, and the cancel step no longer exists.

I am switching csPort to the annotated platform Mutex and marking hPort GUARDED_BY(csPort), with every lock site using MutexLock. That way thread-safety analysis checks the rule at compile time. Any unguarded touch of hPort is then flagged instead of slipping through. Close stops calling CancelIo. Setting the break event is what makes a blocked reader return kBreak. I am rewriting the comments to say three things. Open and Close run under the listener's lifecycle lock, which also covers the reopen path. Purge, Break and Port may be called from any thread. Purge discards only queued input and output. nHandlePort and strHandlePath are not under csPort. They are touched only by Open's callers, under the lifecycle lock, and I am saying so in the comment rather than annotating them. Whether the listener really holds that lock everywhere still needs a look.

Tests should check that Close during a blocked read makes the reader return kBreak and then release the port when its own reference drops. They should also check that Purge from another thread during a read returns without waiting.